When a column header is clicked or a list is refreshed, the file list and the extension list each rebuild their whole visible row set twice, just to get an order that fits the result. Only the order needs to match the result before sorting. The same "keep or reset the order" logic is also duplicated in both lists and should live in one shared place.

Today FillFileView and FillExtensionList each check whether state.order has as many entries as the result's vector. If it doesn't, they resize it and fill it with 0 through count minus 1 using std::iota. Then they rebuild the view vector, capped at kMaxListRows. The column-click and refresh paths call the fill function first, only to get that resized order, then sort, then fill again. The first fill is wasted work, and its comment says its only purpose is to get a matching order.

I'll pull the resize-or-keep step into a free function next to ApplyColumnClick in result_list, with its declaration in the header, and call it in six places: in both fill functions, and in place of the first fill call in the click and refresh paths. Refresh still clears the order first, so a new result always starts from identity order, even when the count is unchanged. When the count already matches, the order is kept exactly as it is. A test should check three things. A matching-size order is left untouched. A size mismatch produces 0..count-1. A count of zero leaves an empty order.